Reading a shared INI file today uses whatever the path points to. If the path is a named pipe, the program blocks at startup for good. If it is a device such as /dev/zero, the read never ends. If the file is huge, it gets read in full. Any of these should instead read as empty, with a warning once per file. Separately, unchanged files should not be re-read and re-parsed on every call, while outside changes must still show up.

Right now readBytes checks exists() with QFile, opens the path, then calls readAll(). Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a character device like /dev/zero streams without end. I'll open with O_NONBLOCK so a pipe can't hang us, then fstat the descriptor and read only if S_ISREG holds and the size is at most 1 MiB. Using the descriptor rather than a separate stat of the path keeps the check tied to what was actually opened. A symlink to a regular file is still followed. Anything refused gets a new Refused outcome and reads as empty, like Missing, with one warning per path. The header comment on read() has to say this too.

While I have the stat in hand, I can record device, inode, size, mtime and ctime in an IniFileStamp. The parsed document is cached per path in a mutex-guarded process-wide cache. It is reused only when the stamp matches and the change isn't so recent that a same-tick write could hide behind identical times. IniFileStamp is forward-declared in the header so POSIX types stay out of it.

Tests should pin several things. A FIFO, a link to /dev/zero, and a file over 1 MiB all read as empty at once, warn exactly once, and are never written over. An aged file edited from outside is still seen on the next read.